Two places read a whole text file into lines with the same rules: the actor list that fills the actors combo box, and the main window's plain-text import. Each has its own private copy of that logic, and the copies already differ slightly in how they handle empty input. Both should read files in exactly the same way: a byte-order mark picks the encoding, otherwise UTF-8, and CR LF, LF or CR end a line. A future fix should then apply to both.

Right now this file has a local `TextFileLines` helper that opens the file, decodes it through `QStringConverter::encodingForData` or falls back to UTF-8, and strips a leading U+FEFF. It then turns CR LF and lone CR into LF, splits, and drops a trailing empty entry. The main form has `PlainTextLines` doing the same, except that it returns early when the decoded text is empty, where this copy guards with `!lines.isEmpty()`. I work through the cases and the two give the same results. An empty or BOM-only file yields nothing in both. A lone newline yields one empty line in both, because splitting never returns an empty list. So I can move the main form's version into the text-file utility module as a public function and call it from `FillComboWithActors` without changing what the actors combo receives.

The utility header needs `QStringList`, and its source needs `QStringDecoder`. Here I can drop `QStringDecoder` and probably `QFile`, but I still need to check that nothing else in this file uses `QFile`. `QDir` and `QFileInfo` stay because `FolderNames` uses them. A test should pin down the following cases. A UTF-16 file with a BOM decodes correctly. A UTF-8 BOM is not kept as a character. Mixed CR, LF and CR LF endings split alike. A final line break adds no empty line. An unreadable, empty or BOM-only file gives an empty list. A lone newline gives one empty line.